Exporting a subtitle as SRT into an encoding that has no no-break space fails on any line whose ASS text uses the "\h" hard space. The user never typed that character, so the line should not be refused. Write those hard spaces as plain spaces in such encodings. A no-break space the user typed themselves should still be refused. Separately, the SRT view should display and spell-check the SRT form of the text, not the ASS form.

Right now `srtCue()` and `srtDialogueString()` write `masterText_.plainTextSRT()` unchanged. In the SRT form an ASS "\h" has already become U+00A0, so an encoding without that character rejects the whole line. I want the caller to decide, through a flag, since only the export knows the encoding. `SCSubtitle` can probe the target encoding by encoding a lone U+00A0 and store the result in `WriteNotes.hardSpacesAsSpaces`. `SRTDocumentFormat` then passes it through both `srtCue` and `writtenLine`. `writtenLine` has to receive the notes too. Otherwise `documentLineWriting` would rebuild a line's text differently from what was actually written and fail to find the failing line.

I can't just replace every U+00A0. The ones the user typed must stay, so the encoder still reports them. The private helper `srtText` compares the SRT text against the ASS text through `ASSTextCodes::withHardSpacesAsSpaces`, which probably maps only the "\h" positions.

`userTextSRT()` wrongly returns the ASS-formatted text. It should use `formattedTextSRT()`, and a `spellCheckResultLabelSRT` should check the SRT form. An edit made in SRT should go through `updateForEditedPlainTextSRT`.

Tests should pin three things. A "\h" line exports as a plain space in a Latin encoding that lacks U+00A0. A typed U+00A0 still fails and points to the correct table line. UTF-8 output is unchanged.